The reference harness compares our chip's inner state only against a case's trace. Some reference cases also carry a per-sample record of the timers: counts, sample phase, and the run, overflow, CSM and IRQ bits. Today that record is ignored, so timer bugs go unnoticed. That matters most when the output is silent, because the sound then agrees even though the timers are wrong. The harness should report where our timers first depart from that record. It should also report inner-state departures even for cases whose outputs agree.

Right now main loads a case's trace, and only if one exists does it run run_chip with a snapshot vector and compute trace_departure. The "show" slot dump also sits inside that branch. The departure line is printed inside the block that reports an output comparison. As far as I can tell, that means a case whose outputs match never shows where its inner state went astray. For timers this is the wrong place: a miscounting timer A or a late CSM lock can leave the samples identical for a long stretch.

I give each Run a second departure string next to trace_departure. I load the trace and the timer record independently and run the chip with snapshots when either exists. Each departure is computed only from the record that is present. A case may ship a timer record without a trace, so keying the whole run on the trace alone would drop it. The snapshot now carries five timer bytes built to match the record, and first_timers_departure compares them sample by sample. It stops at the shorter of the two lengths. I print both departure strings after the output block, whatever the comparison found, and I skip empty strings so that cases without records stay quiet.

A test should check two things. First, a case whose outputs agree but whose timer record differs at some sample prints a timers line naming that sample. Second, a case with only a trace still prints its trace departure as before. Cases with neither file should behave as they do now, and the show dump should still work when only a timer record exists.